Case-blind text helpers are duplicated across the codebase. This codec database file has its own lowercase and compare helpers, other files carry near-identical copies under different names, and the MPEG audio scan has its own four-byte compare. The small text and case routines should be consolidated in one shared place so every caller behaves the same and can be fixed in one spot.

In this file, `asciiLower` lowercases a single ASCII letter and `sameTextNoCase` walks two terminated strings, returning false on the first mismatch after lowercasing both sides and true when both reach the terminator together. `resultCodeText` uses it to match result keys against the code text. `sameFourcc` is a separate, length-capped comparison, and it stays here. The MPEG audio scan has its own `equalsIgnoreCase` over four raw bytes. Another file calls `asciiLowerChar`. Each copy is slightly different, which is the problem.

I'll include the shared fourcc text header and call its `equalsNoCase` in place of the local `sameTextNoCase`. I'll drop the local `asciiLower`, because the shared header probably defines a function of the same name and keeping both in this translation unit would clash or shadow. The shared comparison must keep the same semantics: full length, case-blind on ASCII letters only, and it only matches when both strings end at the same place. Other files need updating too. The VBR tag check moves to `startsWithNoCase` with a length of 4. `hexDigit` switches to `asciiLower`. Several files switch from the old analysis fourcc header to the new one. A test should check that a result key matches a differently-cased code text and does not match a prefix or a longer string.